When a picture has been decoded ahead of time, it still reaches the GPU in one piece when it is first acquired. A large picture then stalls that frame. I want the decoded pictures to be uploaded a little at a time, in bands of whole rows of about a given byte size, spread over idle frames. A caller should be able to ask how many bands remain. A half-filled texture must never be handed out. I also want to drop one named, unheld picture from the cache, instead of purging everything that is unused.

Today `load` decodes a picture into a cache entry that sits in `kDecoded` with pixels but no texture. The first `acquireImage` then uploads the whole image, moves the entry to `kReady`, frees the pixels and counts the bytes in `byteTotal`. The only purge is `purgeUnused()`, which goes through `purge(nullptr)` and sweeps every unheld entry. `releaseImage` finds its entry by walking the resolution sets and takes the first one that is not `kFailed`. If none qualifies, it falls back to the bare path.

The stall comes from that single upload at acquire time. The image layer is gaining `uploadRows(n)`. It fills the texture top-down, a band of rows per call, and returns how many rows are left, or -1 when nothing is decoded. A later `load` then uploads only what is missing. So the manager needs two calls. `uploadDecodedBand(path, maxBytes)` pushes one band and says whether rows are still missing after it. `decodedBandCount(path, maxBytes)` tells a scheduler how much work remains. A band is sized by dividing `maxBytes` by the row size, and it is always at least one row. Rows are never split. For the 6×4 RGBA pattern, a row is 24 bytes. So 48 bytes gives two bands, 40 bytes gives four, and a huge budget gives one.

I keep the entry in `kDecoded` with zero references even after every band is up. One option is to flip it to `kReady` when the last band lands. I am not doing that, because `kReady` is what `acquireImage` hands out and counts in `byteTotal`. Leaving the state change to the acquire keeps that accounting in one place. It also means a picture whose bands stopped part way is still finished correctly: the acquire's load uploads the remaining rows. The lookup for a decoded entry must walk the sets the same way. It skips failed sets, so a picture found only in the second set is measured there. It returns nothing if the first live entry is not `kDecoded`. That way a `kReady` picture reports zero bands and `uploadDecodedBand` returns false for it.

For the per-path purge I pull the set walk out of `releaseImage` into `acquiredEntryLocked`. Then the release and the purge agree on which entry the acquire handed out. `purgeUnused(path)` refuses when there are references, and when the state is neither `kDecoded` nor `kReady`. It subtracts the image's bytes from `byteTotal` only for `kReady` entries, since only those were counted, and then erases the entry. A failed earlier set is left in place, so the failure is remembered and the next lookup still skips it.

Edge cases to cover: a path that was never decoded gives zero bands and false from the upload. A missing path purges nothing. A held picture is not purged until released. An unheld picture that was not named must survive the purge.

The test should pin down several things. Band counts must follow the row arithmetic. The entry must stay `kDecoded` with no references after the first band, and the band upload that completes it must return false. The acquire must leave the entry `kReady` with one reference, freed pixels, a `byteTotal` of 6·4·4, and texels equal to a reference decode of the file. A one-byte band followed by an acquire must yield the full picture. For the purge, the test must check the held case, the second-set case with its `kFailed` first-set entry kept, the missing path, and that `byteTotal` equals the remaining picture's size afterwards.